Top-level windows shown through the Qt backend ignore their Win32 frame style where the desktop is concerned. A window created without a sizing border (no WS_THICKFRAME) can still be dragged larger by the window manager, and a window without a maximise box can still be maximised. Fixed-size dialogs and tool windows end up at sizes the program never asked for, and their layout breaks. The desktop should respect what the style allows. A window without a sizing border keeps the size the program gives it. A window without a maximise box does not stay maximised. The program itself must still be able to resize its windows.

Right now the Qt widget backing an HWND is driven purely by geometry. CQtWindowPeer::SetClientGeometry applies the target rect under SetApplyingGeometry. Going the other way, ReportGeometry pushes any user-driven Qt geometry change back to the HWND, provided the widget is a visible window and a geometry is not being applied. Nothing looks at GWL_STYLE. The window manager therefore sees a freely resizable Qt window, and whatever it does, resize or maximise, flows straight back into the Win32 side.

For the sizing border, I'll pin the widget with setFixedSize to the size the layer is about to apply, but only on windows lacking WS_THICKFRAME. This happens in SetClientGeometry just before setGeometry, so the program's own SetWindowPos still works: each call re-fixes to the new size. The case to watch is a style gaining WS_THICKFRAME later. If the min and max sizes are still equal from an earlier pin, I reset them to 0 and QWIDGETSIZE_MAX. I can't simply clear the fixed size whenever the window is sizable, because that would wipe limits set by other code.

Maximising is different. Some window managers maximise regardless of hints. So on QEvent::WindowStateChange I check for the maximised state without WS_MAXIMIZEBOX and post a singleShot that clears Qt::WindowMaximized. I post it rather than act inside changeEvent, which is probably unsafe while Qt is still processing the state change. Until the state is undone, ReportGeometry must skip reporting, or the maximised rect would briefly reach the HWND. Both checks go through a small Style() helper that tolerates a dead HWND.

A test should check several things. A WS_POPUP|WS_CAPTION window has equal min and max sizes, and a Qt resize leaves its client size unchanged. SetWindowPos still grows it. A sizable window without a maximise box returns to its original client size after setWindowState(Maximized). WS_OVERLAPPEDWINDOW stays maximised. The refusal is posted, so the test must pump twice.